When a label's colour check fails in these map-window tests, the failure message shows only raw integers. That makes it hard to tell which colour was expected and which one appeared. Colour mismatches should be reported in a readable colour form, the same way across the test suite.

In this file's verified-route table, the lambda for the route that ends on "Turks" and "CHINA HAN" checks `t.Label1[29]->ForeColor()` against 0xFFFFFFu with a plain `EXPECT_EQ`. On a mismatch, gtest prints the two unsigned values, probably in decimal. For VB-style colours that are stored blue-green-red (the sibling test calls 0xFF0000u "blue"), a decimal number tells the reader almost nothing. The other colour comparisons across the suite have the same problem, so the fix belongs in one shared place rather than in a formatter per file.

I'm using the shared colour assertion from the test-support header `tests/support/Righe.h`, so this file needs that include. The other checks stay as they are, as `EXPECT_EQ` or `EXPECT_TRUE`: top, left, caption, and the `Text1` prefix. They are not colours. Only the single colour check changes, and the expected value stays 0xFFFFFFu, so the test still passes or fails exactly as it does now. Only the failure report gets better. A quick check is to break the expected colour on purpose and confirm the message shows colour components.